Verifying a sealed OFD document reports "valid" whenever the signature library accepts the signature and the references match. It never checks whether the document was signed within the seal's validity period, whether the signer is one of the seal's owners, whether the maker's and signer's certificates were valid, or whether they chain to a trusted root. The result can claim more than was actually checked. Both the text and JSON reports should show these facts, and any failure should make the signature invalid. When no trust anchors are given, the verdict should read "valid (untrusted)" instead of "valid".

Today `VerifySignature` reads the signer, seal and signing time from the signed value and asks the library to verify the seal signature against the digest of Signature.xml. It then checks references. The verdict is "valid" when the library was asked, its code is 0, every reference is ok and `problems` is empty. `VerifyPackage` counts those verdicts and reports "valid" only if all signatures are valid, there are no package problems and at least one signature exists. Nothing here looks at the seal's validity period or owner list, or at the periods and issuers of the two certificates. Nothing takes trust anchors either.

The library's answer covers the cryptography, not the policy. I need a signing time, the seal's start and end, the owner certificate or owner hash, and the maker's certificate, all read through `ReadProperty`. Then I compare them. The times come back as local-time text, so I'll parse them with `KXStrToTime` into milliseconds and use -1 for anything unreadable. Certificate periods come from `CertificatePeriod` and are rendered back with `KXTimeToStr` for display. Chains are checked by a `TrustStore` passed down from `VerifyPackage`, which means its signature and every caller change.

A plain bool can't say "I couldn't tell", so I'll use a three-way `Answer`, and `Within` returns kUnknown if any of its three times is -1. I keep reading the facts separate from judging them. `CheckSealAndCertificates` runs right after `ReadSignatureFacts`, and `JudgeSealAndCertificates` runs after the library's answer is known. That way an unknown fact counts against a signature only when the library found it valid. An already invalid signature doesn't pile up "not readable" complaints. The current time feeds `validNow` for display, but I won't make it a problem: a signature made while the certificate was good stays good after expiry. A chain counts against the signature only when it is kUntrusted. kNotChecked, meaning no anchors, turns into the "valid (untrusted)" verdict rather than a failure.

Owner matching is awkward. The owner hash property comes without its algorithm. So I first compare the owner certificate directly. Then I compare the hash against the SM3, SHA-256 and SHA-1 digests of the signer's DER (NIDs 920, 672, 64), and against the SM3 DigestInfo form a key device uses. A match under the wrong algorithm would need a collision, so trying all of them is fine. An empty signer certificate gives kUnknown. A missing or empty owner hash, after the certificate comparison fails, gives kNo. If `CertificatePeriod` fails I reset both bounds to -1, so the answers come out unknown and not wrong.

Beyond verification, the report structs gain the seal period, the owner answer, two `CertificateReport`s and a `factsRead` flag. The text report gains lines for trust, seal validity, maker, seal owner and each certificate's period and chain. The JSON report gains the same members, with unknown answers written as null, plus a top-level trust object. Every place that counts verdicts has to accept both valid forms through an `IsValid` helper, or "valid (untrusted)" signatures would be counted as failures. The bundled examples need a real root and seals that name their signer as owner and their maker, with certificate periods that cover the signing time. The tests should pass `--no-default-trust` so the results don't depend on the environment.

Tests should pin down several things. Each bundled example should give "valid (untrusted)" without anchors and "valid" with the example root as the anchor, while the tampered examples stay "invalid" either way. A signing time outside the seal period should be reported as a problem. So should a signer missing from the owner list and a certificate from an untrusted issuer. Unknown answers should appear as null in the JSON.